Saving a picture as a 24-bit BMP is slow on large images. The encoder swaps every pixel's red and blue bytes one at a time in a loop. The saved files must stay byte-for-byte identical, including zero row padding, bottom-up rows and the DPI header, but writing them should be much faster.

Right now ZapiszObrazBmp converts the image to Format_RGB888 and hands the bytes to KodujBmp24. The encoder then walks each row from the bottom up and copies every pixel into a scratch line with bytes 0 and 2 swapped, because BMP stores blue, green, red. That per-pixel loop is where the time goes. Qt can do the swap itself during the conversion I already call, and that is far quicker than my loop. So I'll convert to Format_BGR888 here and change KodujBmp24 to take bytes already in the file's order. Each row then becomes a single append of width×3 bytes, followed by a reused zero-padding string of wiersz minus that length.

The DPI fallback of 300 and the stride handling stay as they are. I still append only the pixel bytes from each source row, so Qt's own row padding must never leak into the file. The header comment and the parameter name rgb→bgr both need updating. The existing test has to feed BGR input with non-zero garbage in the source stride and check that the file holds zero padding and bottom-up rows.